The sweep command resumes from whatever rows it finds in the --out CSV file, and it never checks that those rows were made with the same settings. If someone runs it again with a different seed or bit count, the new rows quietly join rows that no longer fit them, and the file looks consistent when it is not. The sweep should keep a record of the settings of its first run next to the CSV, as an ordinary analysis file that the desktop program can open. A resume whose settings differ from that record should be refused, with a short explanation of what differs.

The sweep code needs to compare two analysis documents and report which members differ, with the value from the file. In this file, Nadpisane already does exactly that for the single-run command line. It walks "standard", "settings", "effects" and "characteristics" and recurses into objects. Lists count as one member each. Each difference is pushed as {"member", "file_value"} in przed's order. ParsujWiersz calls it to build the "overridden" list of ZAnalizy. Nadpisane sits in an anonymous namespace, so the sweep cannot reach it.

Writing a second copy in the sweep code would let the two drift apart. Instead I want one comparison next to AnalizaJson and WczytajAnalize, exported as RozniceAnaliz, that both callers use. Its behaviour stays identical, so the "overridden" output of ParsujWiersz does not change. In this file the helper and its <functional> include go away, and the one call site switches to the new name.

On the sweep side, the refusal message can show the first few differences. Long values such as lists should be shortened so the message stays on one line. A CSV without the settings file beside it, written by an earlier version, probably has to resume unchecked. A test should run a sweep, check that the analysis file loads with the sweep's seed, then resume with a changed setting and expect a refusal that leaves the CSV untouched. The existing "overridden" behaviour of the single run is worth a look to confirm it is unchanged.